Today a service that runs its requests on a queue of its own has no way to use the HTTP client: the client only posts completions to a queue. The remote configuration fetch therefore drives libcurl directly, with its own copy of the timeouts, body cap and TLS setup. A caller that only wants an answer's status, such as an analytics endpoint, still gets a too-large failure when the body is long. And when this machine cannot open a socket, for example because it is out of file descriptors, the error wrongly blames the server. Each of these should be handled by the client.

The client already runs every transfer through `perform`, which returns an `Outcome` of response, body and error. `send` then posts that outcome to a queue. `Outcome` is private to the implementation, so nothing outside can get it on the calling thread. That is why the remote config code keeps its own `collect` write callback and its own curl options. I would rather make `Outcome` a public nested type on `HttpClient` and add a static blocking call that runs `perform` with the given options and returns its result. The config fetch can then set `connectTimeout`, `stallTimeout`, `requestTimeout` and `maxBodyBytes` from its timeout and cap and use the shared path. A response with no error decodes the body. A response with an error reports the status. No response at all reports the error's description.

For answers whose body is not wanted, `onBody` currently checks `body.size()` against the cap. If the body is no longer stored, that count stays at zero. So I need a separate `bodyBytes` counter for the cap check, and the body is appended only when `keepsBody` is set. Passing the cap still aborts the transfer. The over-cap handling in `perform` probably still needs a look, so that when the body is not kept the response stands with its status and headers instead of failing with -1103.

For socket failures, libcurl only reports that it could not connect, and `transportError` describes the failure by the code's text alone. I would install an open-socket callback that calls `socket()` itself. It records `errno` when that fails and notes `socketOpened` when it succeeds. `transportError` then takes that errno. When it is set, the description follows the new format with `strerror`, while the code stays -1004 as the header promises.

The test should run the blocking call with `keepsBody` false against a large body and expect a 200 with no error. It should also check that a 404 still arrives as an error that carries the response. Then, with the body kept, the same large body must fail with `kDataLengthExceedsMaximum` and no response.